The preload deflection graph printout is checked against a rendered PDF only in US units, so nothing guards what the printed page looks like in metric. The metric titles are longer ("RADIAL DEFLECTION AT 0.0254 MILLIMETERS PRELOAD", "RADIAL LOAD IN NEWTONS"). We want a metric printout case that renders the page and confirms the titles, notes, maker's contact and print stamp all appear on it.

The printout table holds cases, each with a name, a grabs folder, an output PDF, a setup lambda and a list of strings the PDF must contain. The existing deflection graph case processes K10013BP0N in US units and expects the moment title in inch-pounds. I am adding a "DeflectionGraphMetric" case that writes Form26_metric_print.pdf. It processes the same part quietly, then switches units by setting state().units.unitSystem to "METRIC" and calling ApplyUnitSystem. Both are needed, the label and the derived unit values, so I include the unit settings header. After that it opens Form24, picks the combo entry at index 2, calculates, clicks the thumbnail to open Form26, and prints with Command1.

Picking a different graph from the US case, the radial one here, covers another title path as well. The expected strings pin the converted preload text "0.0254 MILLIMETERS" (0.001 inch) and "RADIAL LOAD IN NEWTONS", plus the shared notes, contact, version and fixed "Printed:" stamp. Layout, such as the stacked y title clearing the plot's bottom edge in metric, is probably better pinned by a canvas-level test in the graph tests than by text search in the PDF.